The one-byte editor panels each restate their parameter's range and offset by hand in their traits. That duplicates the description of the program's byte layout, so a panel can drift from what the layout says about the same byte. The arpeggiator and communication-type panels are moving to read their bytes from that one shared description, and the signed-byte panels should do the same. The range, bias, byte position and value size should all come from the layout. The "cannot find child" error text is also built by hand in several places, and it should read the same everywhere.

Today `LSignedByteEditPanel` is driven by a `Traits` struct that supplies `kMinimum`, `kMaximum` and `kOffset` directly. `Initialize` sets the up-down's range to those two numbers. `SetParamValueLocal` requires a one-byte blob, reads `data[0]` as `int8_t` and subtracts `kOffset`. `ByteValue` truncates the up-down's value, adds `kOffset` and packs that single byte. None of these numbers are tied to anything else, so each panel's traits repeat facts that also live in the layout description the other panels now use. That is the cause of the drift risk: two places describe the same byte.

I want the traits to name the value's size (`kValueSize`) and its field in the layout (`kField`). The panel then derives everything from those two. The field gives `min`, `max`, `bias`, `firstByte` and `byteCount`. The field's min and max are in stored-byte terms, so what the up-down shows is the stored byte less the bias. I compute `kMinimum` and `kMaximum` in the panel as `kField.min - kField.bias` and `kField.max - kField.bias`. Reading becomes the signed byte at `firstByte` minus the bias. Writing puts the truncated value plus the bias at `firstByte` in a zeroed buffer of `kValueSize`. The sign convention matches the old offset, so a traits struct whose old offset equals the field's bias should behave the same. I still need to check each field's bias against the offset it replaces.

I could keep the explicit range in the traits and only pull the bias from the layout. That would leave half the duplication in place, so I'm not doing it. I'm also not generalising the panel to multi-byte values. The up-down edits exactly one byte, and the two-byte tempo in the arpeggiator needs its own signed handling. Instead I add a `static_assert` that `kValueSize` and `kField.byteCount` are both 1, so a mismatched field fails at compile time rather than quietly editing half a value. With a size of 1, the field's `firstByte` has to be 0 for the buffer indexing to stay in range, which is a fact about the layout I rely on.

There are a few edge cases to keep in mind. The stored byte is still cast through `int8_t`, so bytes 80 to FF read as negative before the bias is taken off. Fields whose min or max are expressed above 7F would probably misbehave, and I need to check the layout's conventions for the fields these panels use. The size check in `SetParamValueLocal` now compares against `kValueSize` rather than a literal 1, which is the same thing given the assert.

The null-child error becomes a call to `FormatMissingChild`, as in the list box, combo menu, arpeggiator and communication-type panels. The text then comes from one place, and I need to confirm that it matches the old hand-built string. The new includes are the exception-text header and the layout header. Every traits struct instantiating this template must replace `kMinimum`, `kMaximum` and `kOffset` with `kValueSize` and a reference to its layout field, and I still need to find and update them all.

A test should pin several things down. For a field with a non-zero bias, the up-down's range is min-minus-bias to max-minus-bias. A stored byte shows as that byte less the bias, including a byte above 7F. Writing a shown value gives back the byte with the bias added, in a blob of exactly `kValueSize`. A blob of the wrong size returns `E_FAIL`. A missing up-down throws a `std::runtime_error` whose message names the up-down, the initialize function, the source path and the line.